Walking an FLV file only to look at tag headers and a few payload bytes costs as much as real playback today. Each step creates a tag object, copies the payload and counts references, and all of it is thrown away at once. I want a way to walk one file's tags without building tags. It must give the same type, size, timestamp, stream id, payload and file positions as the normal forward read, with the same result codes and log lines on bad or short files. A scan like this should be cheap, because it touches every tag in the file.

Today `CFlvReader::GetNextTag` is the only way forward through a file. When a tag lies in the buffered file's window, its 11 header bytes come from `m_buffered->TakeBuffered(kFlvTagHeaderSize)`. Otherwise they are read through the file into a local `headerCopy`. The result is always a `CQVFlvTag`, and small payloads are copied into the shared `m_shared` block. A caller that reads the header fields and glances at the payload still pays for a new tag, a copy and reference counting on every tag. That is the cost I want to remove for scans.

I plan to add a plain view type to the reader. It holds type, data size, timestamp, stream id and a pointer to the payload, and the pointer stays valid until the next call on the reader. In the common case the header, the payload and the 4-byte previous-tag size all sit in the window. There the view can point straight into the buffer, with no copy at all, and I want that path inline. It reads the header and takes `size + kFlvTagTrailerSize` more bytes, but only for types 8, 9 and 18. It then checks that the previous-tag size equals `size + kFlvTagHeaderSize` and decodes the timestamp with the extension byte on top, as `(time >> 8) | (time << 24)`. Everything else but a wrong previous-tag size goes to one out-of-line slow path: no file, end of file, a bad type, a short read, or a tag across the window edge. In the edge case the payload is read into a `m_scratch` vector the reader keeps.

A second scan copy of the error handling would drift away from `GetNextTag`, so I will pull its pieces out and share them between the two. Those pieces are reading header bytes through the file (10015 at the end, 10001 with the INFO line when fewer are left), the previous-size WARN line, and the body read. The log calls become cold, non-inlined helpers so the hot paths stay small. While I am in there, `GetNextTag` can reuse its last tag. The reader keeps one reference in `m_tag` and fills that tag again when its count is back to 1, and allocates a new one only when there is none yet or the caller still holds it. The count is plain, not atomic. That holds because a tag crosses to another thread only once the reader is no longer read from, and the header comment has to say so. `Close` must release `m_tag`.

`CFlvMultiReader` inherits from `CFlvReader`, so it would pick up the scan without meaning to. Its part changes and its continuous time line live in its own `GetNextTag`, and a scan through the base class would ignore both. Deleting the method on the multi reader turns that mistake into a compile error, which is better than wrong timestamps at run time.

Edge cases to get right: a reader with no file returns `QV_ERROR_WRONG_STATUS`. When the header is in the window but the body is not, the slow path gets the header already taken and must not take it again. A tag whose header was taken and whose type is bad must log as a decode error, the same way `GetNextTag` does. Position handling must leave `Tell()` exactly 15 + dataSize past the tag's start after each good tag.

Tests should pin the scan to the tag read. A helper can walk with the scan and record type, timestamp, payload and position, checking the `Tell()` step each time. The hostile-file cases should run through both walks and expect one good tag with timestamp 10, `QV_ERROR_FAILURE`, and at least one new matching log line. The buffer-edge test should show the scan sees the same tags at the same places and ends with 10015. The fuzz harness should seek back to offset 13, scan, and abort on any mismatch in tags, final result or stop position.